When a finding on the diagnosis card hovers around its threshold, the card grows and shrinks as the finding appears and disappears. If the window is scrolled down to the apps list, every change in the card's height pushes the list up or down on screen. That makes the row the user is reading, or about to click, jump away. While the user is scrolled below the card, the content they are looking at should stay still on screen whatever the blocks above it do.

Today MainWindow puts the header and the cards into one column layout inside a scroll area, with a stretch at the end. Nothing fixes the scroll position when a block above the viewport changes height. So when the diagnosis card gains or loses findings, the scroll value stays the same and everything below the card moves by the change in height. This is the default QScrollArea behaviour, and that is the cause.

My plan is a small ScrollAnchor helper that takes the scroll area and the column's block widgets. Some items in the column are nested layouts, so I collect their child widgets one level deep. It watches for block geometry changes and adjusts the scroll value so the block at the top of the viewport keeps its position on screen. This is simpler than making each card reserve a fixed height, and the cards keep their natural size. The anchor starts only after the first frame is drawn, next to drawn_, so the initial layout passes are not treated as shifts. MainWindow exposes it through scrollAnchor(). Edge cases to consider are a scroll value of zero and the list sitting at the very bottom, where the maximum limits any correction.

The test sets the window to its minimum size and scrolls to "apps", then asserts the scroll value is above zero so an anchor is needed at all. It records the first AppRow's y position in window coordinates. Then it pushes the run queue and swap past their thresholds, checks that the card grew and the row did not move, and checks both again once the findings clear.